Two plugin instances in one project (for example two tracks stopped by one transport stop) that finish a capture within the same second get the same temporary file names. One instance's WAV or MIDI overwrites the other's, and drag copies made within the same millisecond can also collide. Every capture, generated MIDI file and drag copy should get a name that no other instance can take. A capture's MIDI file should be named after that capture.

Today capture names come only from the local time, to the second, as "quorvalent_capture_%Y%m%d_%H%M%S" plus the extension. The naming function only names the file and does not create it. So two captures in the same second, even from different instances, end up at the same path. The generated MIDI file gets its own fresh timestamp name rather than following the WAV it came from. The generation test accepts any name that starts with "quorvalent_capture_", and the write-failure test relies on the timestamp scheme. That test waits for a fresh second, then plants folders at 120 predicted per-second MIDI names so that writing fails.

I'm making naming claim a file instead. The first claim of a stem gets the plain name, and later claims get "_2", "_3" and so on. The file is created empty on the spot, so a rival instance sees the name as taken. Anything already at a name counts as taken: a file, a folder or a link. MIDI files derive their stem from the capture WAV. In the generation test the capture is "song", so the MIDI file should be exactly "song.mid". That is a stronger check than the prefix test.

The old blocker approach no longer works, because a taken name just moves the claim on to the next number. To force the write failure I put a plain file where the temporary folder should be and point the temporary folder at it, probably through a fixture helper I still need to check or add. Then no MIDI file can be claimed at all. This test no longer depends on the clock, so it no longer has to sleep. The test should still end in the failure text and leave the previous report and file in place.